The source files are not formatted the way the project's formatter settings ask for. Lines wrap well short of the allowed width, trailing comments carry hand-made column alignment, and test files list their headers in an order that does not match the include rules. This includes the download tests. So every run of the formatter shows unrelated churn, and real changes are hard to review. Bring the download tests, and the other sources touched with them, into the exact shape the formatter produces, with no change in behaviour, so a later format run leaves them alone.

The download test file starts with a comment on the real servers it runs against. Its headers come in four groups. The system headers come first. gtest sits alone in a second block. The project headers, including the one under test, nedlasting.h, sit in a fourth block between dato.h and testmappe.h. In the body, several expressions are wrapped at a narrower width than the formatter allows. These are the one-line Sekunder helper, the Tjenerprosess argument list for the plain file server, and the first SplittUrlTest row. The Tilfelle struct's trailing comments are padded so they line up with comments further down, which does not match the alignment the formatter computes.

This is not a bug in the download code. The files were written by hand to a narrower width and to a different include convention than the formatter is now set up for. The formatter puts a file's own header first, in its own block. It then merges gtest into the angle-bracket group in alphabetical order. It also uses the wider line limit, so expressions that fit on one line are joined. Where something still does not fit, it breaks it its own way. The argv vector in HttpsTest is an example. It is too long for one line, so the formatter puts one element per line instead of packing several. The "etter første del" entry in AvbruttOverfoeringEtterlaterIngenting is another: its elements get their own lines too.

I could hand-edit only the spots that look worst, but that would leave the files still differing from the formatter's output, and the next run would touch them again. The point is that a format run is a no-op afterwards. So I run the formatter over the files and take its output as it is, even where the result is arguably less readable than the hand-aligned version. Tweaking the configuration per file, or wrapping regions in off/on markers, would defeat the purpose for what is only a matter of taste. The same pass reaches the other sources changed together with this one. Those include the Utplukk declaration and definition, the TUtvalg, TLesing and TVindusTall comment columns, and ImporterArkiv and KorteLinjerMelding. Their edits are of the same kind, and in some places a line too long for the limit gets split rather than joined.

One edge case matters more than the whitespace. Moving nedlasting.h to the very top means it is now compiled before any other header in that file. If it relies on something like a standard header being pulled in earlier, the test stops compiling. That is arguably the intent of the main-header-first rule, but I need to build the test to confirm the header stands on its own. The same applies to eksempeldata.h in its test. Within the system block, the new alphabetical position of gtest should not matter. It does not depend on the POSIX headers around it.

Nothing about the logic changes. SjekkFremdrift, AvbrytEtter, the Tilfelle table, and the HTTPS server setup with its Gyldig redirect to the plain server all keep their meaning. Only line breaks, comment spacing and include order move. I still check the joined lines for any accidental edit inside a string literal or argument list, since a reflow that drops a comma in the argv vector or the URL table would change a test silently.

No new test is needed. What pins this down is that the whole tree builds, the existing download and URL-splitting tests still pass against the local servers, and a formatter check in dry-run mode reports nothing for these files. That last check is the one that would catch drift later.